The undo behaviour of deleting a post is tested in the document undo test file, apart from the command test that already drives deletion. That test repeats deletion setup that the command test already has. Coverage of undoing and redoing a delete should sit with the rest of the delete-command scenario in one place. It should check exactly the same behaviour as before, so nothing is lost when the tests are consolidated.

The undo-test file has deleteUndo_putsThePostBack. It builds its own DocumentFixture with posts "A", "B", "C", selects index 1 and deletes it. Then it undoes and checks four things: the titles read "A", "B", "C" again, the post comes back through a postsInserted signal while isReplaying() is true, the log reads "insert:1", and currentPost() stays on C at index 2. Redo should log "remove:1" and select index 1. The command test's delete scenario already reaches this state, with "B" removed and index 1 selected. So I'm folding these steps into that scenario, right after its delete assertions, and renaming it to delete_asksThenAnnouncesRemovalSelectsSameIndexAndUndoes. Then I'm deleting the standalone test here. Keeping both would only duplicate the coverage.

The moved steps have to carry the same checks. They connect to postsInserted to catch the replay flag, clear the log before undo and again before redo, and compare titles after undo. The old test also checked the "&Undo Delete Post" label and the titles after redo. I need to confirm that the command test still checks the label somewhere, or decide to let that check go. The regression check that follows in the command test deletes the last post, and it now runs after a redo. I should probably confirm the document is still in the state it expects there.